The second scene of the demo show, the sphere with light shafts, is still only a placeholder, so the show has a gap where that effect should appear. It needs a real scene that renders a sphere lit by light shafts, running in its slot in the sequence.

Today the SHOW_SCENES array fills the second slot with makePlaceholder<38388, 38388, 0, 0, 40, 0>, which only stands in for the sphere-with-light-shafts effect. The other finished entries, such as CubeStreamScene, NoiseTextScene and CrossLightsScene, are each built by a small lambda that takes Demo& and returns a newly allocated scene. I will write a dedicated scene class in its own header under scenes/ and include it next to the other scene headers. That slot then gets the same kind of lambda as its neighbours. I am not adding a new factory helper or special-casing this entry, because the lambda pattern already fits the SceneFactory type.

The array size stays DEMO_SCENE_COUNT and the slot order stays the same. Only the contents of one entry change, so any timing or indexing tied to that position should be unaffected. The placeholder's template arguments probably encode timing or parameters for the slot, so I need to check that the new scene's own duration and setup match what the show expects there. The new source file probably has to be added to the build as well. A test should confirm that SHOW_SCENES[1] creates a non-null scene of the new type and that the other entries are unchanged.